Every frame, the game window recomposes and re-uploads the full 800x600 picture and clears the whole window, even when only the canvas pixels changed. The frame pacer also busy-waits through the last millisecond before each deadline, which keeps a core busy. I want both to cost less: frames should upload only what actually changed, and pacing should sleep until each deadline without spinning. Because the window would then keep its previous picture between frames, we need proof that it still shows exactly the composed window picture, frame after frame, as the buttons, labels, captions and canvas position change.

Today SdlDisplay::show composes the whole window picture through WindowPicture::compose, uploads all of it into the streaming texture, clears the entire renderer to black, copies the texture and presents. The pacer works in performance-counter ticks. pacing::sleepMs sleeps whole milliseconds and leaves the final partial one to a spin. The pacing tests reflect that design: they use a kHz tick rate, derive kMs and kPeriod from it, and carry a table of sleepMs cases such as "exactly 1 ms: spin" and "deadline wrapped past zero".

The pacer will change to absolute deadlines in nanoseconds of the monotonic clock, with the kernel timer waking the game at each one. sleepMs and its spin then have no role, so I delete it from the pacing header and delete its test. nextDeadline keeps its logic, and only the unit changes. In the test I drop kHz and state the units directly: kMs is 1'000'000 ns and kPeriod is 1000 * kMs / 60. kStall and kTop stay as they are, so the NextDeadline table needs no edits.

For the display, I could keep composing everything every frame. That is simple and obviously correct, but it is the cost I am trying to remove. I could also compare canvas pixels against the previous frame to find dirty areas, but that comparison costs about as much as the upload it would save. Instead, the display remembers the layout it last composed (shownLayout_) along with the canvas size. A frame uploads the canvas from its own pixels and the visible buttons from their faces. Background and labels are recomposed and uploaded only when a layout comparison, which ignores canvas pixels, reports a change. Clearing is limited to the letterbox bars.

The risk is that the texture drifts away from what compose would produce. Several cases worry me. When backY moves, stale canvas or strip pixels may be left behind. A caption can change while everything else stays the same. A button can reappear over the canvas after frames in which it was hidden. A button face can be smaller than its control, and a control can run past the window edge: CM3 sits at 700,570 with a 150x50 control but a 90x30 face. Finally, the first frame after SetDisplayMode must compose everything, so textureHoldsPicture_ is reset there.

Checking any of this requires seeing what the window actually shows. SdlDisplay therefore needs a way to read pixels back at the window's size. In an 800x600 windowed display that is the picture itself, so the test can compare it pixel for pixel with a separate WindowPicture's compose of the same canvas and layout.

The new test runs on the dummy driver. It opens a windowed 800x600 display and sets up three buttons with distinct faces and two labels, including a CJK caption and an opaque label. It then steps through a series of frames, each applying a small std::function change to the layout (hence the <functional> include). The sequence covers: the title screen with buttons; the same layout with new canvas pixels; play mode with buttons hidden, labels shown and backY set to 20; an unchanged frame; a caption change; backY returning to 0; and CM2 becoming visible again. Each frame fills the canvas with fresh opaque pseudo-random pixels from a linear congruential step, so leftover pixels from an earlier frame cannot match by accident. SCOPED_TRACE names each frame, and the test asserts the read-back size before comparing the pixel vectors.